Today a demux run can produce only one Matroska file for the whole job. Users want one .mkv per title, named after each title, and the names have to work on any file system they might copy to. Titles with the same name must not overwrite each other.

The naming header today covers one base name per run: chaptersFileName, mkvmergeOptionFileName and matroskaFileName, each built from a single base. I want one file per title, so I need a rule that turns the titles' (number, displayName) pairs into file names. Display names can hold characters that some file systems refuse. I replace / \ : * ? " < > |, control bytes and 0x7F with "_", and an empty name becomes "Title N". Two names can collide, including names that differ only in letter case, which clash on case-insensitive systems. I add " (2)", " (3)" and so on, and I number them in title-number order, not input order, so the result is stable. A name such as "Feature (2)" that a user already chose must be skipped as taken. Each title also needs its own hidden work folder, ".tarnwell-title-N", under the output folder, with "." used when the folder is empty.

The test should give the titles out of number order and check the case folding, every refused character, the empty-name fallback, and a collision with a name that already ends in "(2)". The results come back in input order. The command layer and the shared demux passes will probably need to call this per title.